When the garden plan is printed, or saved as a PDF because printing is not possible, nothing says which season the picture shows. The printout should carry the chosen season's name as its document name, and the PDF dialog should start from that name. This way a gardener can tell the saved plans apart.

Today `UiServices::printWindow` receives only the `PrintableWindow`, and `choosePdfFile` only that with a title and filters. The print job and the PDF dialog therefore cannot learn which season's plan is on screen. The season is known in the planner state (`s.board.season().index()`), so I will pass an optional document name through the interface. It will be the season's name for the main window when a season is chosen, and empty otherwise, including for help. I thought of letting the Qt side look up the season itself. That would couple the printing code to the board, so a plain string parameter is cleaner.

Every implementer of `UiServices` has to follow the new signature. That includes this aborting test double, which still just fails on a PDF dialog and ignores printing. The fuzz gardener and the scripted services need it too. The scripted services should record the name after the window, so tests can pin "print main <season>" and the empty case stays unchanged. Existing printing tests pass an empty name.